The client search and recontact lists duplicate list machinery that other lists in the program also need: sorting lines, quick find, and tracing a chosen line back to its record. The model list already has its own quick find and line-to-record lookup that mirror the client ones. With each list keeping private copies, ordering and selection can drift apart between windows. All lists should share one implementation, so they sort, search and resolve chosen lines the same way. The client header should keep only what is specific to clients.

Right now the clients header declares lineLess, sortLines, countLine, a QuickFind class and chosenClient. searchLines and recontactLines each run archive::scan themselves, build a Record per slot, filter it, append listLine, then sort. chosenClient scans for the last record whose trimmed line equals the trimmed chosen line. The model list code has a parallel recordOfLine (later equal line wins, 1-based index) and its own QuickFind::find. These are the same algorithms written twice, with nothing specific to clients in them.

I am moving the generic parts into a shared lists module that this header includes. That module holds sortLines, lineLess, QuickFind, collectLines and lastRecordOfLine. The lookup needs to know how a record becomes a line, so each list supplies a lists::LineOf callable. For clients, lineOf(LastColumn) wraps listLine with the chosen last column. The models side gets a lineOf() of its own. I prefer this over keeping a clients-specific chosenClient wrapper because callers already pick the LastColumn, and a line built with OpenQuestions must still fail to match when Notes is used. recontactLines must keep its partial-failure contract: lines read before an ArchiveError stay in `lines`, get sorted, and the error is rethrown. The old function cleared `lines` first. I need to check whether collectLines still does that. countLine goes too, and I still need to look at where it is used. I am also adding documentClientFields, which returns kDocumentClientFields as a list of QStrings. The optional include is no longer needed here.

The existing tests should keep passing with the new names. The order test covers the folded comparison, stability and prefix-first. The quickFind steps should stay the same. For the chosen record, the test expects the last matching position (3), a match for the questions line, and no match for the mismatched column or for an unknown line.